Right now, when no service callbacks are registered, the capacity-stiffness step quietly does nothing. It prints no stiffness heading and no per-level stiffness output. It also never reads the equivalent-stiffness file, and the caller has no way to learn whether that read worked. The default path should do real work and report the read status back, so that runs which don't hook in their own services still get correct output and equivalent-stiffness input.

Today CAPHDR, CAPTSTF and EQKREAD only forward to the matching member of capstiff_services when it is set, and otherwise they do nothing. For CAPTSTF this means ISTAT is never touched when no hook is installed. EQKREAD takes no arguments at all, so a failed read can't be reported back. The include of the estimation-points header appears to be left over; I'll check that nothing in the file still needs it before dropping it. I'll keep the hook-first dispatch so existing overrides, probably test doubles, still win. Each function gets an else branch that calls a built-in routine: the heading writer, the level stiffness writer, and the equivalent-stiffness reader. Those routines live in their own headers and I'll include them in place of the old one. I prefer this to registering defaults in capstiff_services at startup, because it keeps the fallback local and works even if nobody initialises the table.

EQKREAD gains an int& ISTAT, and the eqkread hook signature has to change with it, so every caller and every assignment to that hook needs updating. Tests should show three things. With a hook set, only the hook runs. With no hook, the default routines run. And ISTAT from the default reader reaches the caller on both success and failure.